The offset-per-tile rendering test checks only one case: mode 2 with a single horizontal entry. It never covers an entry whose valid bit is clear, a vertical offset read from the second row of BG3's map in mode 2, or mode 4, where one entry is either horizontal or vertical depending on bit 15 and no second entry exists. Mode 7's extended background is not tested at all. It should draw the low seven bits of each pixel on BG2 and ignore direct colour there. The renderer should get these right, and tests should keep them right.

The current `OffsetPerTileLeavesTheFirstEightDots` test sets mode 2 and fills BG1's first map row with tiles 1 to 8. It writes one BG3 entry, `0x2000 | 16`, and checks three things: dots 0-7 are untouched, dots 8-15 move to column 3, and dots 16-23 come from tile 3. That tells us the horizontal path in mode 2 works and little else. The valid bit is never cleared, the vertical entry at $1820 is never written, and mode 4's single-entry format is never used. A renderer that ignored bit 13, or read a vertical entry in mode 4, would still pass. The renderer probably needs fixes along these paths too, and those fixes need tests that would fail without them.

I'll turn the test into a table of cases. Each case has a mode, a bpp, the horizontal and vertical entries, and the tile expected at dots 8-15. Each case starts with `ppu_clean()` so that no state carries over. BG1 row 0 holds tiles 1-8 in its first eight columns and 0 in the rest of its 32 columns. Row 1 holds tile 9 everywhere. With that layout a vertical offset of 8 shows up as tile 9, and a wrong horizontal shift lands on a distinct colour.

The five cases each cover one rule. In mode 2, an h entry of 0x2010 moves to column 3. An entry of 0x0010 without bit 13 must leave tile 2 in place. An h entry of 0 with a v entry of 0x2008 must pull in row 1. In mode 4, 0xA008 has bit 15 set, so it is a vertical offset and gives tile 9. Also in mode 4, 0x2010 followed by a valid-looking 0x2008 at $1820 must still give tile 4, which proves the second entry is not read. Mode 4 uses 8bpp for BG1, so the tiles are built at that depth there. Every case also checks dots 0-7 and dot 16. BG3's column 1 has no entry, so dot 16 must fall back to normal scrolling and show tile 3.

I'll keep the single-row loop with failure messages that include the mode, the entry in hex and the dot. Splitting this into five separate tests would repeat the setup without adding clarity. With this setup, a failing case points straight at which rule broke.

Mode 7 EXTBG is the second gap. With $2133 bit 6 set, BG2 draws the mode 7 plane using the low seven bits of each pixel byte, and bit 7 acts as priority. Direct colour in $2130 applies only to BG1. I'll put byte 0x85 at one plane position, use the identity matrix through $211B and $211E, and enable only BG2. Dot 0 must show palette colour 5, not 0x85, and not a direct-colour value. A neighbouring dot checks the plane pattern that `mode7_plane` supplies. Then I'll switch to BG1 alone and check that the full byte goes through direct colour: 0x85 decodes as red 5, green 0, blue 2, which packs to (5<<2)|(2<<13).

On the renderer side, I still need to check how the offset-per-tile lookup chooses between the one-entry and two-entry formats by mode. I also need to check whether it tests the BG1 or BG2 valid bit. For mode 7, I need to confirm that BG2 masks off bit 7 and stays out of direct colour when EXTBG is on. The tests should pin down exactly these behaviours, plus the fact that the first eight dots never take an offset.